Several core test suites (template, parameter store, record cleanup) each repeat the same fixture: a temp data directory, an application context on it, and the working database "user.db" opened from the template. Consolidate that setup so each suite reuses one shared definition and stays consistent.

Right now TemplateTest, ParameterStoreTest and RecordCleanupTest each declare their own TempDir and a CAppContext built from preparedDataDirectory. Each has a SetUp that asserts OpenWorkDatabase("user.db") succeeds, with GetErrorDetail as the message, and each has a db() accessor. Each file also includes app/AppContext.h for this alone. The shared support header already holds the free helpers, scalar and preparedDataDirectory, so it is the natural home for a gtest fixture. That means the header now needs gtest and AppContext includes.

The suites differ only in their extra members. TemplateTest can become a plain alias. ParameterStoreTest and RecordCleanupTest derive and keep their own members, stored, addSend and m_store, and the helpers still reach db() because it is protected. Member order matters: m_temp must be declared before m_app, since m_app's initializer uses it. The existing tests should pass unchanged. That shows the shared fixture behaves like the three copies it replaces.